The plan scheduler has no coverage for one boundary: an item queued at a frame with remainder 29 and a delay of 30 must run exactly 30 frames later, at frame 59, rather than in the current pass or at some other frame. We want this case pinned down. Separately, when an item's Execute throws, the plan's run bookkeeping must stay consistent.

The RunsEveryItemAtItsFrame table already covers long items due at remainder 29 and ordering within one bucket, but not an item started at frame 29 with delay 30. Since 29 plus 30 lands back on remainder 29, the target probably maps to the same bucket that is being drained when the item is queued. That is where an off-by-one could run it immediately or lose it. I am adding the row {29, "edge", 30, 0, 1} with end frame 70 and expecting only "edge@59", so both failure modes show up as a wrong or missing entry.

In CLogic::PropagatePlan's catch block, PopRun is currently called after GetRecordString and the DebugPrint calls. If that diagnostic path throws, the run is probably never popped. I am moving PopRun to the top of the handler so the run is popped before any logging. DiscardAfterFault still receives that run, and the rethrow stays as it is.